The per-quantity colours and value fonts kept in the settings never reach the on-screen rows at start-up. Changes made live in the colours and fonts dialogs are also not carried back to the settings, so they are lost at exit. Each row should start in its configured look, and whatever the user changed should be saved.

The settings already hold a RowStyle per quantity in m_rows, filled from DefaultRowStyle, with a background, a text colour and a font. A CValueRow keeps its own m_backColor, m_textColor and value font, which the colours and fonts dialogs change directly. Nothing copies one into the other in either direction. I'll declare a pair of free functions in this settings header, which means including display/ValueRow.h. ApplyRowStyle copies the colours and calls SetValueFont; the caller must redraw the row afterwards. RowStyleOf reads the row back, using ValueFont(), so the row stays the place where live edits live. Keeping the mapping here, instead of in the row class, stops the display code from depending on the settings. Wiring the calls into start-up and exit is probably a separate step that still needs a look.

A test should push a changed Pressure style into a row, check that both colours and the face name arrive, then change the text colour as a dialog would. Reading the style back should return the new text colour with the font and background unchanged.